Assigning one persistent object to another copies nothing from the published property tables: unless a class writes its own AssignTo, Assign just throws "Cannot assign". The table-based copy helper that exists walks the source's properties and matches them to the destination only by name. It also has no way to leave a property out, so a component's Name and Tag would be copied too. I want Assign to copy the published properties that both objects share by class, in one pass. A class's table should be able to mark a property as not copied, and a descendant should be able to turn copying back on with NotCopied() and Copied(). A lazily created sub-object should be dropped when the source has none.

Today TPersistent::Assign only forwards to source.AssignTo, and the base AssignTo throws EConvertError. CopyPublishedProperties is the only table-driven copy. It loops over the source class's properties and skips any the destination cannot find by name. It then calls that same TPropInfo's setter on the destination. That is wrong when the two classes are unrelated: a property that only shares a name belongs to the source's class, and its setter would static_cast the destination to a type it is not. The function also returns nothing, so a caller cannot tell whether anything matched. For Object and Collection it breaks out when the source has no sub-object and leaves the destination's lazily created one in place.

I will turn the loop around so it walks the destination's properties. Each property now carries a copy rule: Copied, plus CopyLevel, which is the class whose table first gave the property that rule. A property is copied only if the source inherits from its CopyLevel. That ties matching to class identity instead of spelling. Reading goes through the source class's own TPropInfo, found with FindProperty, and writing goes through the destination's. The InheritsFrom check guarantees that this lookup succeeds. The function returns whether any property qualified, and Assign calls AssignTo only when none did. Hand-written AssignTo overrides then still serve unrelated classes.

TClassInfo::Finish computes CopyLevel. A republished property keeps its ancestor's level when its Copied flag is unchanged; otherwise the level becomes the republishing class. This way TCopyDerived, which turns Locked back on, copies Locked only from sources that are TCopyDerived. A sibling that changes nothing keeps the base level for Width. For that to work, Finish needs fast case-insensitive lookup of inherited entries. I will add FByName, a QHash keyed by the lower-case name and seeded from the parent. FindProperty then becomes a hash lookup instead of a linear compare. The ancestor's slot in FAll is still replaced in place, so property order stays unchanged. Because properties point back at their class, the TClassInfo has to be built in place: Define returns it as a prvalue through a private constructor rather than copying a default-constructed one.

There are a few edge cases. Self-assignment returns true straight away, with no work and no fallback. Event properties are still skipped. Sub-objects follow the existing HasObject rule: never create what the source lacks. If the destination's table gives a ReleaseObject, the destination's own sub-object is dropped; without one it is kept. A dest property whose setter is null is still skipped silently. It still counts as shared, though, so the fallback does not run.

Other parts need to change too. The header needs the Copied, CopyLevel and ReleaseObject fields, plus builder methods NotCopied(), Copied() and Release(). TComponent's table must mark Name and Tag NotCopied, because names are unique within an owner and tags belong to the user. While I am in the registry I also want CreateObject, built on a no-argument factory, and RegisteredClasses. RegisteredClasses dedupes aliases out of ByName and sorts by name. These need <algorithm> and <memory>. Existing AssignTo overrides elsewhere probably deserve a look, since Assign now tries the table first.

Tests should check several things. FindProperty ignores case, returns the inherited entry for Width, and returns the descendant's own entry for Locked, whose CopyLevel is the descendant. The property order stays Width, Locked, Part. A table of dest and source pairs should show when Locked is copied: not between bases, yes between two TCopyDerived objects, and not from a sibling. Tests should also show Width copying across siblings, and that Part is released when the source never created it.